The scripted test prompter reports every misuse straight to GoogleTest. Because of that, its own failure paths cannot be tested: an unexpected box, a mismatched text, or an unused scripted answer fails the enclosing test. I want these failures to be observable and checkable from a test, while ordinary tests still fail through GoogleTest as before.

Today ScriptedPrompter calls ADD_FAILURE directly in several places. It does so for an unexpected message box, open-file dialog or folder dialog, and from the destructor for each scripted step that was never shown. A mismatched message-box text goes through EXPECT_EQ instead. So the only outlet is the current GoogleTest test. A test that deliberately drives the prompter wrong, to check that it complains, would itself fail. Those complaints can't be pinned down.

I'll route every failure through one private fail(what) helper. It records the message in a vector and calls an injectable std::function reporter. The constructor takes that reporter, defaulted to an empty one, and an empty reporter is replaced by a lambda that calls ADD_FAILURE. Existing callers that default-construct the prompter keep today's behaviour. A failures() accessor exposes the list. The messages become plain strings, and the text mismatch turns into an explicit comparison with a message that quotes both texts. The destructor also reports through fail, so a test has to read failures() before the prompter is destroyed, or use the reporter. Tests should cover each failure kind, check the text of the message, and check that an empty step text still skips the comparison.